Reading small data sets keeps two overlapping caches. One holds the values of each small data set by record line. The other holds whole answers: qualifier block, values and long texts. Once the answer cache has an entry for a data set, the value cache only duplicates work and memory. It roughly doubles the words held per load, and it adds a second hash table and a second set of staleness rules that have to be kept consistent. I want one cache. Reads and warnings must behave as they do now, and repeated passes over large flowsheets must stay as fast.

At present `read_values` consults `g_value_memory` whenever a record line is known and `nd > 0`. It positions the scanner first, then looks up an entry keyed by line. The entry must match the head (nd, path length, positioned, connection), the types and unit types, the load stamp and `scan::table_generation()`. On a hit it copies the 5*nd value words and the long-text words back and rebases the long-text locations onto `locd`. On a miss it reads the text and keeps what it read, unless the data set ended early or has more than `kMaxValues` values. Separately, `read_record` hands complete reads to `g_answers`, the `AnswerMemory`. That class already stores the values, the qualifier block and the long texts, and it borrows `ValueMemory::kMaxValues` and `kLeastWords` for its bounds. So every small data set read whole ends up copied into two arenas, each sized at `max(kLeastWords, lines/2)`.

The value memory only pays off when a read gets past the answer memory, whose hits return before `read_values` is called. Those are reads without `list.kept`, positioned reads, and reads whose qualifier list evaluation is not kept. Those paths are secondary. I'd rather drop `ValueMemory` and have one arena than keep two caches whose invalidation rules must agree. Another option would be to have the answer memory delegate its values to the value memory. That would split one hit across two arenas and lose the "one slot, a run of adjacent words" locality that `AnswerMemory` was built around.

So `ValueMemory` and `g_value_memory` go away. Their constants, `kMaxValues` and `kLeastWords`, move into `AnswerMemory`, and `holds_long_text` becomes a static there taking `(type, connection)` instead of a fake Head. The call site in `read_record` that built `{0, 0, 0, false, connection}` becomes simpler. The long comment above the value memory carries a lot of reasoning. The part about sizing the arena from the file's lines, and why a pass over a large flowsheet shouldn't start over mid-pass, has to move into the `AnswerMemory` comment so it isn't lost. The comment in the answer path that says the scanner is left "as a read with the value memory leaves it" needs rewording to say what state that actually is.

The scanner state needs care. Before, the non-positioned path called `position_scanner_at_line(line)` for every read with a line and `nd > 0`, and only called `skip_dataset_head` on a miss. Now both run together inside the `line >= 1` read when `!positioned && nd > 0`. The answer memory's hit path calls `position_scanner_at_line` itself. That has to leave the same unit, mode and comma variant a real read would, because callers may continue scanning afterward.

`complete` now starts false and is set true only when the read ends normally with `nd > 0`, which mirrors the old miss path. The early-end warning path still leaves it false, so such data sets are never kept and their warning is written on every read. `keep` in `AnswerMemory` already refused anything with `ndata > kMaxValues`. Before, the value memory's `wanted` did not cap `complete` at that size: `complete` was set for over-large data sets too, though they were never kept there. Since `complete` does not imply small, I'll also check `found.ndata <= AnswerMemory::kMaxValues` in `read_record` before building a `Fresh`, which avoids filling a locations vector that would be thrown away.

Tests should pin down several things. Repeated reads of the same small data set in one load return identical values and long texts, including connection-path text values whose locations must be rebased. A data set that ends early warns on every pass. Data sets over 64 values still read correctly and are not cached. A changed load stamp or scanner table discards cached answers. Positioned and non-positioned reads leave the scanner at the same line and state whether the answer came from memory or from the text.